Saving the day's inventory document is slow on machines with thousands of installed packages, drivers and WMI instances, because every one of those elements goes through the XML tree before it is written. The saved bytes must not change. The TCP server also opens and checks today's file again for every fetch, which costs too much now that each core runs its own loop. Each serving thread should keep today's document open. It must still notice promptly when a save puts a new document in place, when settings or the date change, or when the file is rewritten by anything else.

Today every category instance becomes a pugi node. TInstancePrototype parses one prototype element with append_buffer, copies it with append_copy for each instance, sets the number attribute, and then fills or removes children. After that, TFileWriter streams the library's serialisation into the working file through a 256 KB buffer. The Computer element needs to be a tree, but the thousands of category elements after it are only ever written out. Building nodes for them only to serialise them again is where the save spends its time.

My plan is to write the category elements straight into a string kept in the save state, with the bytes the library would write under format_raw. That means no indentation, "<name/>" for an element with no children or text, and text escaped by xmltext::AppendEscapedText. A small writer class opens an instance with its no attribute, adds children, and closes it as "/>" when it has no children. The tree keeps only the Computer element. When the document is written, I serialise the tree into memory, take off the root's closing tag, write the category text, then write the tag back. If the serialisation does not end with the root element's closing tag, I throw instead of guessing. When the category text is empty, as in the creation step, the tree text goes out unchanged. I considered keeping the streaming writer, but splicing needs the tail of the output, so I give that up and hold the whole text in memory. EndSave releases the category string's storage by swapping it with an empty one, not just clearing it.

The edge cases are about matching the old output exactly. A WMI value that is empty still gives an empty child element, and a cell the table lacks, or a name that is not valid, still leaves the property out. Before, a failed text set removed the child. That path goes away, so CleanValue's result has to be good enough to write as it is. For uninstall entries and drivers I replace SetText with a helper that returns the text unchanged when IsPlainText holds and otherwise returns xmltext::SafeText. It returns through c_str, so the text ends at a NUL just as it would for the library. I still need to check that SetText did exactly that, so that nothing changes. The element name is kept as a string_view into elementName, which lives for the whole loop.

For serving, I add a per-thread cache that holds the open descriptor and size. The cache is looked at again when the settings version changes, when the count of committed saves changes, when the date changes, or when a check interval passes (1000 ms by default, and adjustable so tests can shorten it). On a check, an lstat with the same device, inode, size, mtime and ctime keeps the cached document. Anything else reopens the file through the same no-follow, non-blocking, regular-files-only open that OpenTodayBackupFile now shares. The save counter goes up after Commit when it succeeds, and also when only the folder flush failed, because the rename has already put the new file in place by then.

Other places have to change with this. The header needs the served-document type and the two new entry points. The TCP server's loops probably switch to the served document. The xml_text module has to provide AppendEscapedText.

Tests should pin down that AppendEscapedText gives byte-for-byte the library's escaping, for every single byte and for mixed texts. They should also check that a whole saved document equals what the tree-built version would write, including categories with no instances, missing cells and empty values. For serving, a test should show that a save is seen at once, that an external rewrite is seen after the interval, and that a symlink or non-regular file under today's name yields no document.